Pressing Escape or the title-bar close button on one of the series tool's question boxes does not reliably give back a sensible answer. The last button of every such question is its way out (cancel, no), and closing the box either way should answer with that last button. A one-button question should close with its only button.

Today Question adds every label with QMessageBox::AcceptRole, so the box has no reject-role button, and no escape button unless it has a single button, which Qt takes as the escape button. Escape and the title-bar button therefore have nothing defined to pick when there is more than one button. clickedButton() can then come back null, and indexOf returns -1, which callers probably read as "no answer" or mishandle. It is also possible that the box does not close at all. The callers already put the way out last ("Abbrechen", "Nein"), so I want to make that convention explicit rather than pass a separate escape index.

I will give the last button RejectRole and the rest AcceptRole, then set it as the escape button with setEscapeButton. Using RejectRole alone might be enough for Qt's own fallback. Naming the escape button removes the doubt, including for a single button, which becomes both the only answer and the escape. An empty list keeps its guard, so no escape button is set. The header comment should state the convention.

The test should run Escape and close() on boxes of three, two and one buttons. It should check that the box closes, using a watchdog, and that the answer is the last index.